In the hall-of-fame window, clicking the erase button wipes the saved records file at once and shows the default roll. One stray click loses every score with no way back. The erase button should first ask the player whether they really want to erase the whole roll. Records are cleared only if they confirm; otherwise nothing changes.

Right now OnNotificacion calls Borrar directly when g.borrar is activated. Borrar deletes the file at RutaRecords() and repaints with a default CuadroHonor, with no confirmation. The codebase already has a yes/no box, MostrarMensaje, which takes a text id, a parent window, a callback and an input flag. The solve tool in another window is being guarded the same way, so I'll use it here too rather than build a dialog of my own. I'll add a question text id next to the other text constants. The strings for that id, per language, still need adding in the resources.

The box answers asynchronously, after it has closed. So Borrar becomes the callback, RespuestaBorrar(bool, const char*), matching the RespuestaMensaje signature. It has to handle two cases: a "no" answer, and the hall-of-fame window being closed while the question was up. It therefore returns early unless borrar is true and g.ventana is still set. This assumes g.ventana is cleared on destroy, which I should confirm. MostrarMensaje refuses a second box while one is open, so repeated clicks can't stack questions. A test should pin down three things: "no" leaves the file intact, "yes" deletes it and shows the defaults, and closing the window before answering does nothing.